The report's box-text struct has fields called Text2 through Text12. Nothing in those names says which statistic each one carries, so code that fills or reads the struct has to map numbers to meanings by hand, and a mix-up is easy to make. The fields should be named after what they hold, such as mean, standard deviation, limits, counts, percentages and extremes. The struct's order and contents stay as they are.

Vorla::boxTexts() fills a report::BoxTexts with designated initializers, taking the UTF-8 text of eleven line edits: mean, standard deviation, upper and lower limit, above and below count and percent, count, maximum, and minimum. The comment already relies on designated initializers having to follow the struct's declaration order, so two swapped boxes fail to compile. That check only works if the designators mean something. With Text2…Text12, a reader still has to know that Text6 is the above count. Fixing this in the struct, by renaming the fields to mean, standardDeviation, upperLimit and so on, makes each line read as box-to-field. The compile-time order check then compares real meanings instead of numbers.

This means renaming the members of report::BoxTexts itself, in the same order. Every other place that reads or writes those members has to be updated too, probably the code that puts the texts into the report template. I still need to look for any mapping to template placeholders that depended on the old numeric names, since those placeholders may keep their Text-numbered keys. The output must not change, so a test should fill each box with a distinct value and check that each one lands in the same report slot as before.